The exact power per trial count, below the point where the approximation takes over, is found by building the whole distribution of pair counts for every trial count and then summing its upper tail. Only the chance of reaching each trial count's rejection threshold is needed. I want that chance computed directly and more cheaply, and it must still agree closely with the full sum.

Today `ExactPowers` takes the largest first-rejected count over all trial counts as a cap. It then asks `PairCountDistributions` for every distribution up to that cap, with 1e-16 as the negligible level. Finally it sums each one from `rejectedFrom[n]` to the cap, skipping trial counts where no count can be rejected. That keeps a full row of weights for every trial count through every column, although all we read is one tail per n. I'll declare `ChancesOfAtLeast(odds, from, negligible)`, which returns the chance that T is at least `from[n]` for each n. I'll factor the column walk out of `PairCountDistributions` so both functions share it. The new function can sum the last column directly into tails, and it can drop weights that cannot move any chance by more than `negligible`. A weight's future contribution is bounded by the largest n! q^(n-k)/(n-k)! factor, where q is the odds of the columns still to come.

Trial counts with nothing rejected get `from[n] = n(n-1)/2 + 1`, so their power comes out as zero with no special case. `powers[0]` is set to 0 explicitly. A test should compare `ExactPowers` against tails summed from the full distributions for several odds, including 0 rungs and 171 rungs. The agreement should hold to within 1e-9 for every n from 1 up to below `kExactPowerBelow`.